When start-up writes a lock file, either the per-user lock or the app folder's lock, the written contents are probably never synced to disk. A crash right after start-up can then leave a lock file whose contents are zeros or missing. The sync should be done, and a failed sync should stop start-up the way a failed write already does: with the system's reason, naming the lock file, leaving nothing behind, so that the next start still takes the lock. The start-up test should cover these failures for both locks.

The test today arms a fault in the "write" call for the per-user lock under InstanceLock::UserFolder(), and in "write" or "open" for the app folder's lock. It expects a StartupError whose message is "Cannot create the lock file " followed by the lock path, a colon and strerror of the injected error. It also checks that qv_fail_count() is 1, that nothing is left behind, and that the next start succeeds. The lock code will gain an fdatasync after the write. Its failure will probably surface through the same "Syncing " wording other start-up steps use, rather than through "Cannot create the lock file". The server process test elsewhere is being reworded to expect a lock that cannot be synced instead of a stale lock that cannot be cleared. So here the expected prefix has to vary per case.

I am giving each Case a failure prefix and building the message from that prefix, the lock path and strerror. For the existing three cases the prefix is a shared cannotCreate string, so their expectations do not change. I am adding two cases that fail "fdatasync": EIO on the per-user lock opened through InstanceLock, and ENOSPC on the app folder's lock reached through App().Event_Open(). Both paths into the lock code are then exercised, with different errnos, so the message has to carry the real reason. A per-case expected full message would have repeated the path concatenation. A prefix keeps the loop body uniform.

The test name and its comment change to "made or synced". The existing per-case checks must hold for the sync failures too: exactly one injected failure, the lock file removed after the failed sync, and a later start taking the lock. That last check matters most, since a file left half-written after a failed sync could otherwise be read as held. The scope guard that disarms the fault still covers the new cases.